On a drive that cannot deliver its CD audio as data, the MCI "play" command fails with a hardware error and nothing is heard. Many older drives can still play audio themselves through their own output (the analogue cable or headphone jack). In that case "play" should make the drive play, so those drives still work. While the drive plays, the other commands must follow it: "status mode", "status position" and "current track", "pause", "stop", "close", door open and close, and a new "play".

Today `play_device` works out `from` and `to`, then reads one sector at `from` as a probe. If that read fails it returns MCIERR_HARDWARE. Otherwise it starts `device.reader`, clamping `to` to `run_end`. Everything else asks the reader. `run` pauses the reader for "pause" and stops it for any other verb. The status code reads `reader.mode()` and `reader.position()`. So the only way to make sound is to pull PCM through `CdReader`, and a drive whose digital audio extraction fails is treated as broken. The drive itself can still play the same range from MSF addresses and report its state through the Q subchannel.

I will keep the probe. When it succeeds, nothing changes except that any analogue play is ended first. When it fails, I ask the drive to play `from`..`to` itself, and only if that also fails do I return MCIERR_HARDWARE. The clamp to `run_end` moves before the branch so that both paths get the same end. I could teach `CdReader` to drive the hardware, but the reader is a PCM pump read from the audio side. Mixing drive calls into it would tangle two very different things. Instead the device gets an `analogue` flag and a last known position. The reader is parked with a new `stop_at` at the start sector. Small helpers `mci_mode` and `mci_position` answer from whichever one plays. The mode enum moves next to `CdDrive` as `CdPlayMode` so both sides share it, and `mode_name` loses its const because asking the drive updates the cached position.

Edge cases. If the subchannel read fails, the drive reports stopped and I keep the last position rather than overwrite it. Ending analogue play reads the position first, stops the drive, then leaves the reader stopped at that sector. A later "play" without "from", or "status position", then continues from where the drive really was. "pause" only calls the drive when analogue play is actually playing, so pausing twice or pausing while stopped does not fail. "stop" and "close" end analogue play before anything else. For "close" that must happen before `drive.reset()`, while the drive still exists. Door open and close end analogue play after moving the door. `open_device` clears the flag.

Other code has to follow. `MciDevice` gets the two fields. `CdDrive` gets play, pause, stop and mode calls built on libcdio's audio API. The status code uses the helpers. The `CdReaderMode` uses get renamed. The `play` position default must come from `mci_position`, not the reader.

Tests should pin down that an image, whose audio reads fine, still plays digitally and reports playing, paused and stopped as before. They should check that "stop" after "pause" is stopped, and that a range whose probe cannot be read still gives MCIERR_HARDWARE when the drive cannot play by itself. On an image the analogue calls fail, so that error path probably shows there. The analogue path itself likely needs a real drive or a fake `CdDrive`. With one, check that the position after "stop" matches the drive's last reported sector.